The main window's code carries the same bookkeeping in several places, and two of them are fragile. Folder and file pickers are each built by hand with repeated setup. The network status colour is applied through a name lookup. The status-bar menu also keeps a side list of its share items that has to be checked against the real menu on every rebuild, because logging can let a nested rebuild run. The wanted outcome is that dialogs are set up one way, the label is coloured directly, and the tray menu stays correct with less state to keep in step.

Today CreateComponents builds SelectMountpointDirectoryDialog with its own lambda. CreatePreferencesComponents has a local MakeDialog that builds three more, and two of those repeat the same backup suffix and name filter. I want a single member, SetFileDialogFactory, which takes the name, title and a setup function, plus a SetFolderDialogFactory on top of it for the Directory and ShowDirsOnly case. The mountpoint dialog then gets an empty title, which I think matches the old untitled constructor. The backup and restore dialogs can share a small lambda that differs only in accept mode and file mode. SetTextColour also becomes a static member rather than a helper in the anonymous namespace. ApplyAppearance then colours lblNetworkStatus directly instead of using findChild. I still need to confirm that the member is set up before ApplyAppearance first runs, because the old comment says the label comes with the network events.

The tray menu is the riskier part. UpdateTrayMenu keeps TrayMenuShareItems in step with TrayMenu->actions(). When the two differ, it marks every item as mkUnknown, and operator== treats mkUnknown as never equal. I want to drop the side list. Instead, each share item carries its TTrayMenuEntry as a property, and the rebuild reads the items above TrayMenu_Separator from the menu itself. An item with no such property cannot convert, so it is never kept. That makes mkUnknown unnecessary, so I remove it from the enum and from operator==.

TTrayMenuEntry has to be registered as a QVariant type for this to work. NewTrayMenuShareItem must set the property, and anything that used to write to TrayMenuShareItems has to stop, so the rest of UpdateTrayMenu needs a look. A test should check three things. Unchanged entries keep their QAction across rebuilds. An item that no rebuild made, inserted above the separator, is replaced. A nested rebuild in the middle of an update still leaves the menu matching the wanted entries.